When a PDF page carries a picture with a soft mask, such as a red square that fades out from left to right, the RTF output should keep that picture's transparency. Readers then show what lies beneath it instead of dark blocks where the mask hides samples. Converting the same file twice should also give exactly the same bytes, including the list and shape identifiers, so outputs can be compared and cached. Both must hold in the formatted and the tabs-formatted modes, and an end-to-end test should guard them.

The picture-level tests elsewhere cover how a 32-bit bitmap with alpha becomes an RGBA PNG. They also cover how it is laid over the white brush for formats that have no alpha. What nothing checks yet is the whole path from a PDF image XObject with an /SMask to the picture that lands in the RTF. The mask has to survive PDF parsing, rendering into the page bitmap and picture encoding. A single broken link would bring back the black blocks. I also want a check that two runs over one file give the same bytes. List tables and shape identifiers are where run-to-run differences would probably show up, for example through counters or other state carried between conversions.

So I am adding an end-to-end test that builds the PDF in memory with TkwTestPdf. The page holds a 16 by 16 DeviceRGB image of solid red, and its SMask is a DeviceGray stream whose value is 255 - x*17. Alpha therefore runs from 255 in the first column to 0 in the last. The same page holds three lines, "1. …", "2. …" and "3. …", so the list detection has something to number. The test writes the PDF into a temporary directory named with the process id, so that parallel runs do not collide. It then converts the file twice in each of fmFormatted and fmFormattedWithTabs and compares the two outputs byte for byte.

On the first output I parse the RTF with rtftest::TRtfDocument. I expect ListReferences to be {1, 1, 1}, meaning all three paragraphs point at the same list. I also expect exactly one picture, and it must be a pngblip. I could have settled for checking the PNG header alone, but colour type 6 at byte 25 only shows that an alpha channel exists. It does not show that the mask values made it in. So I walk the chunks from offset 8 and join every IDAT payload, because the encoder may split the data across several. I inflate the result with zlib's uncompress into a buffer of 16 rows, each 16*4 samples plus one filter byte.

I only undo the filter of the first row, which keeps the decoding small. On that row the "up" sample is zero, so Up reduces to the raw byte and Paeth reduces to the left neighbour. Average becomes the raw byte plus half the left neighbour. Treating filters 1 and 4 as add-left, 3 as add-half-left and everything else as raw therefore covers all five PNG filter types for row zero. After unfiltering, the first pixel's alpha must be 255 and the last pixel's alpha must be 0, and the first pixel's red must be 255. That shows the colour stays red.

I keep the assertions that must hold before indexing as ASSERTs: the output is not empty, there is exactly one picture, the PNG is longer than 33 bytes, and inflation returns Z_OK. That way a failure reports cleanly instead of reading out of bounds. The comparison of the two outputs stays an EXPECT_TRUE on the strings, so a mismatch does not dump two whole RTF files into the log. The temporary directory is removed at the end.

This test needs zlib and the RTF test reader in this file's includes and build target, which I still have to check. Alongside it, the office-rendering tests, which confirm through LibreOffice that the list numbers actually show, and the unit tests on the alpha PNG are being added, so each layer is pinned separately.